A player task whose program is named without a folder, such as "sh", fails to start, because the name is not looked up along PATH. On Windows such a bare program name is found on PATH, so tasks should behave the same way here.

Today PlayerTaskWin::run splits the command line with commandWords, which follows the Windows rules. It then starts the program with posix_spawn, passing argv[0] as the path. posix_spawn treats that string as a literal path, so a bare "sh" resolves against the current directory and fails with an error instead of being found on PATH. Windows searches the path for such names, and that is the behaviour the task is meant to copy.

The smallest fix is posix_spawnp, which takes the same arguments and searches PATH when the name has no slash. Names that do contain a folder still work as before. I could resolve PATH by hand inside commandWords, but that would duplicate what libc already does. The empty-words case keeps returning ENOENT. I'll update the commandWords comment to mention the PATH lookup. A test should add a task running bare "sh" with -c "echo found" and check that the output is "found\n".